The user-facing texts that CostFigures and OrderList build cannot be translated in a way that lupdate picks up, and CostList has its own homemade tr helper. Every cost-related class should offer tr() under its own context, so that all their strings reach the translation files.

Today the implementation file has an anonymous-namespace tr() that forwards to QCoreApplication::translate with the fixed context "CostList". Every call in that file lands under that one context, whatever class it is in. Because it is a free function rather than Qt's own, lupdate may probably not see those strings as tr() calls of a class. CostFigures and OrderList have no tr of their own. I'll use Q_DECLARE_TR_FUNCTIONS in CostList, CostFigures and OrderList, which needs QCoreApplication in the header. I won't make them QObjects, since they are plain value types. CostFigures and OrderList are structs, and the macro leaves its members private, so I have to add public: after it to keep Row, Line and the other members public.

With the free helper gone, the calls inside CostFigures and OrderList methods will use their own contexts. I still need to check any helpers in that anonymous namespace that call tr() outside a class. They no longer compile and need CostList::tr or an explicit translate. Existing .ts entries for moved strings must be regenerated. A test should check that CostFigures::tr and OrderList::tr resolve under their class names and that CostList strings keep the "CostList" context.